Several test fixtures set up their own scratch config folder by hand. They copy in the shipped language file, point the config locations at the folder, and reset those locations to a dummy path in TearDown. This boilerplate is repeated across fixtures, and it is easy to get wrong or forget to undo, which can leak state between tests. The speed-control test should get a scratch config, optionally with the shipped string table, without writing the setup and teardown itself.

Right now SpeedControlTest holds a TempDir named config. In SetUp it writes TessaLang.ini, read from TESSA_BIN_DIR "/Config", into that folder, then calls setConfigLocations(portableConfigLocations(config.path())). TearDown resets the player and points the locations back at "/nonexistent". PlaybackSpeedSettingTest does the same dance without the language file. I want a shared support helper, ScratchConfig in support/ScopedConfig.h, that does all of this through RAII. An option tells it to seed the shipped string table. That way the fixture only declares a member. I prefer a member object to a base fixture class because fixtures already differ in what they set up, and a member composes with any of them.

Since ScratchConfig restores the locations in its destructor, TearDown only needs player.reset(). The include of config/ProgramFolder.h can then go. Member order matters. config is declared before output, engine and player, so it is constructed first and destroyed last, and the config locations are already set when SetUp opens the engine. The other fixture's switch to waitUntil in support/EventLoop.h comes with the same cleanup. The existing tests should still pass unchanged, since they check that strings load and that settings round-trip through the scratch folder.